In the rocket movement code, the explosion point is worked out separately in the wall branch and the player branch, and a separate flag tracks whether anything was hit. The two copies can drift apart, and the control flow is harder to follow than it should be. Compute the explosion point once, with exactly the same behaviour as today. The rocket tests also copy player setup that the shared test helper already does.

Today move_rocket traces the segment against the world. On a wall hit it sets limit to wall.t, computes point at 0.99 of that time and sets met. Each player that meets_player accepts before limit then lowers limit to h.t, becomes direct, and overwrites point at 0.99 of h.t. So the final point always equals pos plus vel times 0.99 times the final limit. The flag is just "wall hit or direct set". I will keep the trace result in hit_wall. The early return for free flight will test that neither a wall nor a player was met. After that I compute point once from limit, as a const array. This is more direct than keeping a mutable point updated inside the loop, and it removes the stale-overwrite pattern.

Behaviour should not change: wall only, player only, and player before wall all give the same point as before. On the test side, put_player should return the PlayerEntity reference so the rocket test fixtures can call it instead of duplicating the setup. Their players then also get zeroed memory and a name, which should be harmless. Tests should pin the explosion at 0.99 of the wall time, of a player's time when that player is in front of the wall, and an untouched flight to pos plus vel times t.